The statement-text builders each take a long run of loose positional arguments: table, field, aggregate, condition, operator, values, subquery kind, connector, subquery field and operator. Callers unpack a query plan only to pass its fields back in the same order, which makes swapped arguments easy and hard to spot. The code also compares against bare numbers such as 1, 2, 3 and 8 whose meaning is not written down. I want these builders to work from the query description the engine already keeps, and to read in terms of named codes. The generated Spanish text must stay exactly the same.

Today TextoUnaTabla, TextoVariasTablas, TextoAgrupadaUnaTabla, TextoAgrupadaVariasTablas, InicioAgrupada and TextoSubqueryCorrelacionada each take between seven and twenty parameters. Apart from Verbo and ta, every one of them is a field of PlanConsulta or PlanSubconsulta. AnadirTextoSubquery takes six more loose values plus the table. Each caller first checks TipoSubquery > 0 and then calls AnadirTextoSubquery, which repeats the check itself by returning when the kind is below 1 or above 3. The SQL side is moving to take a PlanConsulta and return an SqlConValores carrying the sampled values. The text side is the matching half, and leaving it positional would keep the mismatch.

I will give every text builder a const PlanConsulta& and read the fields from it. AnadirTextoSubquery will take the plan plus the table index t, because that table differs by form: IndTabla for one table, the computed ct for joins, IndTabla2 for grouped joins. Bundling t into the plan would hide that choice. InicioAgrupada gets the plan and keeps ta as a separate argument for the same reason. Since AnadirTextoSubquery already rejects kinds outside the valid range, I can drop the callers' TipoSubquery > 0 guards. Kind 0 falls below Subconsultas::Valor and returns early.

The magic numbers get names. The kind checks become Subconsultas::Valor and Subconsultas::NoExiste, the connector checks Conectores::Y and Conectores::O, and the membership check Pertenencia::En. The single-value range (o >= 0 && o <= 5) becomes Operadores::Igual through Operadores::Distinto, which is the same range Condicion already uses. Index 8 into Palabras.Comparaciones has no operator behind it. It is the feminine form of "distinct", so it gets a local constant, kDistintaFemenino, instead of being forced into the Operadores set. Before relying on these names I still need to confirm in the rules header that they equal 0, 5, 1, 3, 1, 2 and 1. Otherwise the text would shift without any compiler warning.

TextoSubqueryCorrelacionada now takes a PlanSubconsulta. It uses IndTabla as t and IndTabla2 as the outer table passed to BloqueR. PlanSubconsulta has no subquery kind, connector or nested subquery text. So the correlated builder stops appending a nested subquery. That is only faithful if no caller ever passed a nonzero TipoSubquery to it, and I expect that holds, since nesting a subquery inside a correlated one does not seem to be generated. I need to check the call site before removing it.

Other parts have to follow. The header declarations change, the callers in the generators pass the plan, and PlanSubconsulta::Consulta() lets the inner one- and two-table forms reuse TextoUnaTabla and TextoVariasTablas. Existing tests that call SqlUnaTabla and TextoUnaTabla with positional arguments have to build a PlanConsulta with designated initializers instead. They then copy the returned Valor1 and Valor2 into the plan before building the text, because the text shows the values the SQL sampled.

Tests should pin the text exactly. A "between" condition must still read "entre v1 y v2" with the values the SQL builder chose. A feminine field with Distinto must still pick the feminine word. A plan with TipoSubquery 0 must add no subquery text, and kind 3 must emit a "no existen" phrase followed by the subquery text. Where seeds are fixed, comparing whole generated questions against the previous output would catch any drift in the named codes.